While rewinding, each cell's age label is refreshed as time goes on. After that refresh the kept past picture seems to lose its savable still, so Save Picture stops working. When the label updates, the picture and what Save Picture writes should stay exactly as they were.

When not live, WindowRewind::refreshMarks rebuilds the moment text from rewindMomentText. For each cell that shows the past under a different mark, it calls showPast with a null QImage and that mark. The comment there says the picture stays and only the words change. But showPast takes the image, the bytes, the arrival time and the lossless callback, and this call passes a null image and leaves the rest at their empty defaults. So it most likely overwrites what the cell kept, and hasSavablePicture turns false once the age ticks over. I still need to check showPast's body to be sure.

I won't try to make showPast skip empty arguments, because that would blur what a real call means. Instead I'll give TouchImage a narrow setPastMark. It does nothing when the cell isn't in the past or the mark is the same. Otherwise it swaps the mark and calls update. Moving both guards into that method lets refreshMarks call it on every non-null view. The test should record cell 0's pastMark, wait until it changes, and then assert that cells 0 and 1 both still have a savable picture.